When the computer sits idle, the OS can put it to sleep, and any bells still scheduled for the rest of the day don't ring. Users want the machine kept awake while bells remain today. It should be a setting that is on by default and can be turned off from the settings page.

The basic group on SettingsPage holds chkAutoStart on row 0 and the late-bell grace label and spinner on row 1. Grace only covers a bell skipped by a sleep or a clock jump that is still within some seconds after its time. It does not stop a long idle sleep from swallowing the afternoon's bells. I'll put a checkbox, chkStayAwake, on row 2 spanning both columns, declared in the header next to spnLateBellGrace. Its default is checked, which matches ReadSettings, where readFlag for "StayAwake" defaults to true. WriteStayAwake persists it.

A plain toggle is enough. A duration or schedule control is unnecessary because "bells remain today" is already derivable from the schedule. I still need to check that whatever loads and saves the page binds chkStayAwake to s.stayAwake and WriteStayAwake, and that something actually requests the OS keep-awake state and releases it after the last bell. A test should pin down that a missing key reads as true and that the round-trip persists false.